The fuzz target feeds its input only to the cleaning pass. The real run wraps that pass in the step that commits the new pair, so that step is never fuzzed. The fuzzer should drive the pass exactly as the tool does, so the code around the pass gets the same coverage.

Today the fuzz entry point builds its in-memory folder and options and calls cleanStatics directly. Its only outcome is a Status and the CleanSummary. The tool's driver, the tests' pass helper and the bench now go through makeNewPair, declared in tool.h, which runs the pass with the commit around it. The fuzzer is the one caller left exercising a narrower path than the run. Calling cleanStatics here would miss anything the commit step does with odd inputs or odd buffer sizes. So I include tool.h and call makeNewPair with the same names, options and summary. I also pass a PairOutcome and a Status for what was left behind, which the function requires even though the fuzzer has no use for them.

The existing failure branch still treats a non-ok status as expected only for a damaged input: a bad index size, or an entry outside the data. I need to check that the commit adds no new failure reasons on valid inputs that this branch would wrongly flag. I also need to check what the code after the branch reads from the environment. Once the commit runs, the output files may sit under their final names instead of the ones the pass writes, so those reads probably need a look. Fuzz runs should pin down two things: no crash across read and write buffer sizes, and failures staying limited to damaged inputs.